When the output set cannot create its hidden staging folder, the failure message only names the folder fault generically. On systems where renameat2 is refused, such as a seccomp filter in a container or systemd sandbox, or a kernel without the call, users can't tell why. The message should name the system call that failed and the system's error text so they know what to allow.

Today CliOutputSet::MakeStaging calls CliHiddenFolder::Make(folder, stagingName) and only learns whether a descriptor came back. Failure() then builds its line from kFolderFaults[folderFault] plus the "nothing written" suffix for folderPath. The rename step inside the hidden-folder code falls back only on EINVAL, so an EPERM or ENOSYS from a seccomp filter ends the attempt. The message then reads like an ordinary folder problem, even though the folder takes files in every other way.

The hidden-folder side is being changed to treat EINVAL, EOPNOTSUPP, ENOSYS and EPERM as a refused call and fall back to a checked renameat. It also records which call failed and its errno in a FailedCall. On my side I keep a FailedCall member, stagingFault, and pass it to Make. I also add FailedCallText, which returns an empty string when no call is recorded. Otherwise it returns "，系统调用" plus the call name and strerror of the error in parentheses. That text goes between the folder fault text and the settled suffix, so messages for other faults stay the same. The header needs CliHiddenFolder.h, and this file needs <cstring>. Make resets the record on entry, which probably keeps an old fault from showing up on a later call. A test should make renameat2 fail with EPERM and renameat fail too. It should check that the message names renameat with its strerror text, and that the text is absent when mkdirat-level faults occur.